Statistics and GPX output, and the help for them, are only reachable through the GUI today. Running the application from a terminal should let a user get them printed there without any window appearing, so they can be scripted or used on headless machines.

Today main checks for the print switch and the tower-update switch before any window is made, and only those two paths skip the display. Anything else falls through to the normal application start, so a request for statistics, GPX or --help from a terminal would still bring up the GUI. I want that request answered on the terminal before any window exists. The simplest route is a separate grabs command-line module, with a predicate and a runner, whose result becomes main's exit code. It fits the pattern of the existing print and update-towers helpers.

I put the new check first. Then --help and the statistics switches win over the display-related print and update handling. Parsing probably belongs in the grabs module. Tests should cover two things: a recognised switch returns an exit code without creating the app, and unrelated arguments still reach the normal start.